The write and verify flash jobs each repeat the same startup steps: connect to the programmer, load the job's image file, and refuse an image longer than the chip. Because the two copies can drift apart, a fix to one may be missed in the other. Both jobs should run one shared startup path, so that an oversized image is refused the same way for writing and for verifying.

DoWriteFlash and DoVerifyFlash both open the same way. Each calls InitializeProgrammer, and if that fails it logs with LogInitializeFailure and emits JobDone. Each then calls LoadJobFile and RefuseOversizedImage and calls EndJob if either one fails. The only thing that differs is the comment in verify, which explains why the size check matters there: reads wrap back to address 0, so a file longer than the chip could still compare equal. I'll move this preamble into a private helper that takes the image by reference. It returns false once the job has already ended, so each caller just returns. Verify's explanation becomes the helper's comment. The early-failure paths must stay as they are: a failed connection emits JobDone without calling EndJob, and a bad or oversized file goes through EndJob.

The header needs a declaration, and DoVerifyFlash needs the same one-line call. The emulator tests already duplicate RandomBytes, WriteFile and ReadFile, so I'll move those into one shared test include while I'm here. Note that the fault tests' ReadFile returned "<unreadable>" on failure, unlike the others, and that difference has to be kept or checked. The tests should confirm that an oversized image is refused for both write and verify, that the chip is not erased, and that the signals fire in the same order as before.